When a live play repeats the header and locator every so many frames mid-content, the recording's header line does not say so. Anyone reading the header cannot tell whether or how often a locator reappears. The header should state that interval, or null when there is none.

Right now header_line writes the play parameters into the JSON header: sync_half_period, frameid_bits, beep_ms, audio_delay_ms, background, duration_s, and the clock block. It says nothing about a locator being repeated during content, even though the timeline already knows its reminder interval through reminder_every(). A reader of the header, and probably the analysis side that numbers source frames across a repeated locator, has no record of the cadence used. Without it, a repeated locator could be taken for the clip starting over or for a late join.

I'll add a locator_every_frames field next to duration_s and follow the same pattern: the value when reminder_every() is positive, otherwise null. Null is better than 0 because it means "not repeated", not a real interval. The field name gives the unit so readers aren't left guessing. A test should check both cases: a timeline with reminders gives the number, and one without gives null. The numbering tests for a locator repeated mid-content cover the reading side.